A very long single line in the Explain window's script box makes the editor slow, and typing there can freeze the window. The box should stay quick with such lines. Its text, cursor positions, copy, undo and paste must still behave as one unbroken line, and the main-form test of "Explain the Block" should keep checking the exact text.

The script box named ScriptText is a plain QPlainTextEdit today. It lays out a huge line as one text block, and that is where the cost comes from. The box is moving to a LongTextEdit from ui/widgets/LongLines.h. That editor holds a long line in display pieces but still reports the text as one line. This main-form test finds the box through findChild<QPlainTextEdit*> and reads toPlainText(). Once the piece breaks go into the document, toPlainText() would probably return the break characters too. So the lookup has to ask for LongTextEdit, and the read has to use its Text(), which gives back the logical text with no breaks in it.

The expected value "[00 02 " is short and has no break. Still, I should read it through Text() so the check stays right if the block grows. The same swap is needed in MainForm::Preview_Click, in the explain-window tests and in the timing helper. Those tests also map cursor positions through TextPosition. CopyCount staying at 0 does not change. I need to add the LongLines.h include here.